When Voice Sync hears the presenter further along the script but the evidence is too thin to jump there, the prompter doesn't move at all and falls behind. It should take a cautious single step toward him without committing further. A step must not count as finding him. Reading the passage the step skipped should count as finding him.

Today handleVoiceSyncUpdate builds a VoiceSyncPosition from the spoken count, the paragraph indices, the heard words and m_spokenCountMovedAt. It passes that to the aligner. On a match it sets the count and paragraph index, and m_spokenCountMovedAt moves with the count. That timestamp is the "last found" time the aligner's rules lean on. The aligner is gaining a step: when recovery is rivalled or not heavy enough, it can move the count to the start of the chunk before the one it suspects. It then weighs later moves from the count as it stood before the step, which the position carries as countBeforeStep. So the view model has to keep m_voiceSyncCountBeforeStep, pass it in, and store whatever the decision returns.

The subtle part is the timestamp. A step moves the count without finding the presenter. Reading what the step passed finds him without moving the count. So I can't simply stamp "now" whenever the count moves. Instead I let the aligner decide. If the returned lastAdvanceTime equals the one I sent, I keep the old movedAt, otherwise I take now. Tests should pin down three things. A step leaves the timestamp unchanged. Reading the stepped-over text refreshes it while the count stays put. A second step is never taken while countBeforeStep is still set.